When a validation in the overtime percentage, night-premium percentage, weighted-hours or monthly divisor checks fails, the error only carries a text message naming the field and row. The user then has to hunt for the offending cell in the grid by hand. The rejection should say exactly which grid, column and row caused it, so the interface can take the user straight to the bad cell. This should hold for every check in this file, including the ones that throw directly and the ones delegated to the shared check helpers.

Right now checaPercentuais, checaPercentualNoturno and checaDivisores pass only the cell's text to core::check, together with a description string. When a blank cell is found, checaPercentuais and checaPercentualNoturno throw a core::ComputeError that carries just a message. In horasPonderadas a core::FieldScope is opened with only the whereInRow description before horasCentesimais parses the cell. None of these paths knows which Grid object or which coordinates the value came from. So the error cannot point back to a cell, and all the UI can show is the message.

The fix is to carry the location with the error. For the direct throws, I pass a core::CellRef built from the grid pointer, column and row as a second argument to ComputeError. For core::check, I call the overload that takes the grid, column and row instead of the extracted text, so the helper reads the cell itself and can attach the reference when it refuses. In horasPonderadas the failure is raised inside horasCentesimais, which only sees a string, so I give the FieldScope the grid and coordinates as well. Anything thrown while that scope is alive can then be tagged. I could instead thread the grid through horasCentesimais, but the scope approach matches how the other converted call sites handle readDate and readMinutes, and it keeps the parsers string-based. The column indexes must be exactly the ones read: coluna in checaPercentuais, 3 in checaPercentualNoturno, c in horasPonderadas and 1 in checaDivisores. In checaDivisores the check still runs only when refusal is non-empty.

Tests should make each check fail on a known cell and assert the reference on the error. That means a blank percentage, an invalid night percentage, unreadable hours in column c and an invalid divisor. The reference should name the same grid object, the right column and the right row, and the message text should stay as it is.